Composing a message whose body text comes from a file reads that file more than once. It is read once to check that the chosen boundary does not appear in it, and again to gather the text part's facts. Large text files therefore cost extra passes. The boundary check and the examination should share one reading, with unchanged results.

Today `ExamineTextFile` reads the file once, in blocks, for size, ASCII/UTF-8, wrapped size and dot lines, and a second time when a text beyond ASCII turns out not to be UTF-8 and the width is not 0. Separately, `FileHolds` reads it again and searches for the boundary, copying only the bytes around each block cut. I will lift that cut-aware search into a reusable piece that can be fed blocks. `FileHolds` then uses it, and `ExamineTextFile` feeds it alongside the other accumulators when given a `sought` text. The result goes into a new `holdsSought` field. The parameter defaults to empty, so existing callers keep their behaviour, and an empty `sought` never counts as found.

Callers change too. `BuildHeader` examines the body file with the chosen boundary and keeps the facts. If the file does not hold the boundary, it probably records the file as boundary-free so the later per-choice search can skip it. `TakeTextPart` reuses those facts when the path matches instead of reading again. A test should place the boundary at the very start, straddling the 64 KiB block cut, and inside a later block. In each case it should check that a different boundary gets chosen and that the body still opens with it right after the preamble.